Small HTTP responses from the service are held up by about 40 ms each, waiting on the client's delayed ACK. Separately, starting a second instance on a port already in use quietly succeeds and splits the traffic. Responses should go out at once, and a second instance should fail to start.

Install sets up the httplib server: a thread pool sized from settings.threads, a payload limit from settings.max_body_bytes, then the routing handlers. It never sets TCP_NODELAY. So Nagle's algorithm can hold back a small response tail until the client's delayed ACK comes in, and that costs about 40 ms per request. Turning on set_tcp_nodelay(true) is the direct fix for that. The second problem comes from the library's default socket options, which add SO_REUSEPORT. With that option set, a second process can bind the same port, and the kernel then spreads connections between the two processes. Nobody gets an error.

I'll replace the options with my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working and makes the bind fail if the port is already taken. I want to check that setsockopt and SOL_SOCKET are visible in this file, and probably add the right system header. A test should start two services on the same port and check that the second one fails to start. Proving the NODELAY effect needs a latency measurement.